Two trusted test HTTPS servers cannot be alive in one process at the same time. Each server makes its own certificate authority and names it in JOLSTRAND_TEST_CA_FILE, so a second server's authority replaces the first one's. Tests need several trusted servers running side by side, each trusted by the update downloads.

Today every HttpsServer runs makeCertificates into its own folder_, building an authority and a server certificate there. A trusted server then holds a ScopedVariable in trust_ that points JOLSTRAND_TEST_CA_FILE at its own authority for as long as the server lives. Only one file can be trusted at a time, so when a second trusted server starts it overrides the variable and the first server's certificate stops being trusted. When either server is destroyed, its scoped variable probably puts back whatever value was set before it, which can leave the variable wrong for the server still running. The fix is one authority per process. The first trusted server creates it lazily in a static temporary folder and sets the variable once for the rest of the process.

Each server then signs its own certificate with whichever authority applies, so I replace trust_ with authority_, the folder of the signing authority. An untrusted server keeps an authority of its own in its own folder, which nothing trusts. I drop the ScopedVariable include and the optional. Serial numbers need to differ across certificates issued by the shared authority, so I keep a counter. The test should start a second trusted server while an untrusted one is running and check that fetching from the trusted one succeeds.